When a channel's most recent fetch of adapter event blocks was refused by the driver, with a reason other than the queue being empty, and the refusal happened before faos_TakeQueuedEvents is called, that call still waits as if it could tell when queued events were handled. It only gives up when a refusal happens during its own wait. In that state the channel may never report empty again, so the caller waits for nothing. The call should answer CannotTell at once whenever the channel's latest fetch was refused. Once a later fetch answers, normal waiting should come back.

Today faos_TakeQueuedEvents copies failedFetches into failedBefore. Under aifMutex it returns CannotTell only if the slot is not allocated, is closing, or the counter has moved. The counter therefore catches refusals that happen during the wait, but not a channel whose last fetch was already refused before the call. In that case the probe can still look usable, and the wait runs on, possibly until withinMs, for an "empty again" answer that a refusing channel may never give.

A counter alone cannot say whether the refusal is the current state, so I am adding a per-slot flag next to failedFetches. faos_GetAIF sets it under aifMutex in the same block that increments failedFetches. It clears it, also under the mutex, when the ioctl succeeds and in the other failure branch. That branch is probably the plain empty case, which counts as an answer. The flag must only be read and written under comm->aifMutex, the same as failedFetches. faos_TakeQueuedEvents then checks it next to the counter test, so both the stale and the fresh refusal lead to CannotTell. The header comment for the slot field and for faos_TakeQueuedEvents needs wording to match.

Edge cases: after a refusal the fetch loop sleeps with PollSleep, and the flag must stay set until a later fetch answers. A fresh slot starts with the flag false. A test should make the driver refuse one fetch and then check that faos_TakeQueuedEvents returns CannotTell without waiting. It should then let a fetch succeed or come back empty, and check that the call waits again as before.